The program's message boxes show every text in Russian except the answer buttons. On a system without Qt's Russian translations, a question like "Удалить запись?" offers "Yes"/"No" in English. The same goes for Qt's own strings such as the standard edit menus. The answers, and Qt's built-in texts where possible, should appear in Russian on any system, matching the rest of the interface.

Today presentInGuiThread builds a QMessageBox from a ShownMessage. It sets the caption, the accessible name and the stay-on-top flag for system-modal messages, then calls exec. The standard Yes/No buttons take their captions from Qt, so they come out Russian only when a qtbase translation happens to be loaded. Nothing in main loads one.

I'll fix this in two places. In main, I'll load the Russian qtbase translator from QLibraryInfo's translations path and install it if it loads, so edit menus and similar texts get translated. That can fail on a bare system, so in presentInGuiThread I'll also set the Yes and No button texts to "Да" and "Нет" directly, guarding each with a null check because Ok-only boxes have no such buttons. Overriding only those two keeps things simple. Any other standard buttons still need a look.

The test calls the real k7t::showMessage with YesNo. A zero-delay timer catches the active modal QMessageBox, records its button texts and whether the icon is NoIcon, then clicks No. The test pins the sorted captions to exactly "Да" and "Нет", checks the icon is absent, and checks the result is MsgNo.